When the program shows a message that contains a long directory path, for example the startup notice naming the main VANTREL directory and the directory where HTML and XYZ files will be saved, the message box wraps the text on its own. It often breaks a path after one of its slashes, so a single path runs across two lines. Users cannot then read or copy the path reliably. Message boxes should break lines only at spaces, and each path should appear whole on one line, however long it is. The rest of the text should still wrap to a sensible width.

QtDialogs::messageBox passes plain text (with CRLF turned into LF) to a stock QMessageBox. When a line is long, Qt turns on word wrap for the box's internal label, "qt_msgbox_label", and its layout treats a "/" as a place where a line may break. A path has no spaces, so it ends up split after some slash. I plan to break the text myself at blanks only, measuring each line with the box's font metrics against a width of about 480 pixels. A word that is too long, which is how a path behaves, stays whole on its own line. Then, in a QMessageBox subclass, once the box is shown I switch off the label's word wrap and fit the box to its size hint, so Qt's own wrapping never touches my lines. Adding zero-width break hints or switching to rich text would leave the breaking decision with Qt, so neither option meets the need.

Edge cases: the text still has to break at the "\r\n" between the two sentences, and the box has to be free to widen, or the path would be clipped. Resetting the minimum and maximum sizes before calling setFixedSize should handle that. The other places that pass problem text to messageBox, such as the viewer-copy errors, go through the same function, so they should benefit as well.

The test opens a message box through QtDialogs using a path that is deliberately long. From a zero-delay timer it finds the label and rebuilds the lines it actually shows. If word wrap is still on, it runs a QTextLayout over the label's content width with WrapAtWordBoundaryOrAnywhere. If not, it splits on "\n". The test checks that exactly two displayed lines contain the main directory (the full path minus its last six characters, which appears in both sentences). It also checks that there are at least three lines overall, which shows the text was still broken at blanks. Then it accepts the box.